Two conflicts between workstations still go badly on the community (house-in-community) card. If I press "next" and the record I am moving to was deleted on another workstation, I must not get a blank card whose OK quietly inserts a new record. I should be told that someone else deleted it and stay on my current record, still editing. If another workstation holds the row I am saving, I should get a plain Polish explanation of what happened and what to do, not the engine's English deadlock text. My typing must stay in the open card, and the raw error should go to the program log only.

The card tests already check that moving between records on the community card asks the save question and keeps what is stored. They do not cover the case where the record being moved to has disappeared, or where saving runs into a lock that another attachment holds. My aim is to fix both behaviours through the card. The card's path to the next record probably finds the row gone and falls into an empty dataset, and an OK from there turns into an insert. The lock error probably travels as raw engine text into the message box. So the card-level tests come first, written to the behaviour users should see.

For the deleted record, I open ActWspolnoty on Id 1 and add a spare row with Id 4, so there is always a following record. Inside the modal card I peek at the grid's next Id and step back. Then I delete that row on a separate fb::Transaction and commit it, which plays the other workstation, and call ActNextExecute. The message has to come from the program's real conflict boxes, so I install shell::ConflictBoxes on the TDane through setConflictResolver, the way the assembled program does. A small RAII holder resets the resolver to nullptr, so a failing QCOMPARE cannot leak it into later tests. Checking for "skasował" in the shown messages is enough to show the user was told without tying the test to the whole wording.

The assertions that matter follow from there. The card still shows Id 1, its dataset is in Edit state, and cardText reads CardNumberText for 1, not for some blank position. After I type a phone number and press OK, the row count is one less than before, because my deletion went through and nothing was inserted, and Id 1 holds the new phone. The Id that gets deleted depends on grid order, so cleanup has to be careful. Id 1's phone goes back to 'tel 1'. If the deleted row was not 4, I re-insert it with its own Id, the fixture's DataModyfikacji, and IndWspolnota 2 for Id 3 and 1 otherwise, as the fixture probably had it. After that, row 4 is removed. I also assert next > 1, so a grid that never moved cannot pass.

For the lock, a second transaction on the same attachment updates row 2 and stays open. Inside the card I type "moje" and press OK. The card must still be visible after that. The text shown must contain the Polish lock message that fb/usertext.h provides, and contain neither "conflict" nor "deadlock" in any case. ProgramLog must contain "deadlock", so the engine's words are kept for diagnosis and not thrown away. Then I roll back the holder and press OK again. Row 2 ends up with "moje", which proves the typed value survived the failed save and that a retry after the other side lets go just works.

One edge case is capturing the shown text before the second OK, so a later message cannot mask what the lock produced. Another is that both tests commit through m_dane and restore their rows, because the fixture database is shared across the test class. The sibling changes in other files move the same way: vehicle deletion names its insurances and records writes through noteWrite, and a person's deletion lists its dependent rows. So the work on conflicts and deletes reaches beyond this card.

On the production side, the card's navigation probably needs to treat a vanished target as a conflict reported through the resolver, not as a fresh record. The save path needs to map the lock error to the Polish text while logging the original. Both still need a look in the card template and the fb layer before I change them.